Painting the textured ground background is slow. Most of the time goes into scattering hundreds of tiny specks. The background should draw noticeably faster and look the same. It should also leave the caller's painter settings untouched for whatever is drawn after it.

Right now paintTexturedGround seeds a simple linear congruential generator. It then draws 900 small ellipses with no pen, each with a brush of varying grey at alpha 90, before it lays a vertical vignette gradient over the area. Those ellipses are drawn with whatever render hints the caller set. If antialiasing is on, each speck pays for antialiased coverage, and that is probably where most of the cost goes. At these sizes the edge smoothing is essentially invisible, so I can switch antialiasing off for just the speck loop.

I don't want the hint change to leak to the vignette or to the caller, so I wrap the loop in painter.save() and painter.restore(). That also restores the pen and brush the loop overwrites, which is a small bonus. The alternative is to read the old hint and reset it by hand, but that would not cover the pen and brush, so save/restore is simpler.

A test should check that the Antialiasing hint, pen and brush are unchanged after the call. A rendered image comparison would confirm the specks still look the same.